When a key such as Enter, Space or Delete is held down, its repeats go on typing into whatever editable text box has the focus. If the focus moves during the hold, repeats spill into the newly focused box. This happens when a dialog closes, a window changes, or a box is rebuilt. Repeats should type only into the box that took the first press, and do nothing elsewhere until the key is released.

Today the filter in Toetsherhaling judges each event only by whether it is a repeat. Once it decides it is one, it lets the event through whenever Typt says the target widget types that key. That check ignores where the hold began. A user holding Enter to answer a message box over the diary therefore gets a run of new lines in the diary once the box closes. I'll have the state for each watched key remember the widget that took the hold's first press, in a QPointer. A destroyed box then leaves it null, and a replacement box built in its place cannot match. Repeats go on typing only when the current widget and that first widget are the same box.

An editable QComboBox and a QSpinBox type through their own inner QLineEdit, so I'll map that inner line edit to its parent before comparing. Presses without a time stamp can't be told apart from one another, so for those the innermost widget reached counts as the first. The header comment needs the new rule. Tests should pin down each case: a box gaining focus mid-hold types nothing, a rebuilt box types nothing, and a combo box or spin box keeps typing. Doing this needs a keyboard helper that can repeat a key without pressing and releasing it.